Several of the test files that run VESK each carry their own private copy of the same small helpers. These helpers read the redshift that the redshift step reports, read the unmasked pixel count that a pass reports, read a numeric keyword from a FITS primary header, and count how often a string occurs. The copies have drifted apart. One FITS reader returns -1e30 when a key is missing and another returns -999. Each fix has to be made several times. The tests should share one set of these readers with a single, consistent meaning.

This test file defines its own `reported_z`, which scans for "... z__found:" and returns -999 when that text is absent. It also defines `countall`, which scans for "... countall:" and returns -1 when absent, and `fits_key`, which reads a TDOUBLE key from the primary header and returns -999 on any failure. Other test files have near-identical versions. One of them, `image_key`, returns -1e30 on failure and closes the file without checking whether it opened. There are also standalone `count` helpers. The duplication is the problem, and so is the drift in the sentinel values.

I could keep pulling helpers into the existing short-run header, but it only covers configuration. A single shared test header of inline functions fits better: it holds the short configuration together with these readers, and every test file includes it. So here I remove the three local definitions and include the shared header. The other test files include the shared header, some in place of the short-run header, drop their copies, and replace `image_key` calls with `fits_key`. Any file that still includes the old header needs a look, probably to point it at the new one.

The sentinel change matters. Callers of `image_key` compare against values such as -17 or check that a result is greater than -100. These tests still fail on a missing key with -999, because -999 fails the same checks that -1e30 did. For this file the behaviour should stay the same. `reported_z` returns -999 and `countall` returns -1, as before, and `fits_key` keeps its null-pointer guard on close. The existing tests then pin everything down: they must compile without duplicate-symbol errors now that the helpers come from one header, and they must give the same results.